Two window test classes, ChangedAnswersTest and MainWindowTest, each carry their own identical copy of a check that compares what a widget currently shows on screen with a fresh repaint of it. Any later fix would have to be made twice. The check should exist once, where every window test can use it.

Right now ChangedAnswersTest and MainWindowTest each define ShownMatchesFresh, and the two bodies are the same. Each maps the widget's origin into FWin and grabs that rectangle of the window from the screen, which is the backing store. It then grabs the widget painted afresh, converts both images to Format_RGB32 and compares them. Both classes derive from WindowFixture and only use FWin, so nothing ties the helper to either test. The natural place for it is the fixture, next to its other protected helpers such as Idle.

I'll move the body unchanged into the fixture as a protected member, so behaviour stays identical, and delete both copies. The fixture file then needs the QImage and QScreen includes. The two test files should drop includes they needed only for the helper, if they have any. I'm not adding a new test. The existing tests that call ShownMatchesFresh should still compile and pass, and that confirms the move.